When the system refuses to start another thread (too many threads, or no memory left for a stack), building the pipelined row reader fails with an exception, and a wallpaper composition that uses it fails too. Instead, the reader should fall back to reading the source's rows on the caller's own thread, in order and only when asked for them, so the composition still completes.

Today PipelinedRows starts its std::jthread as the last member initializer, so everything before it is ready when read() begins. If the thread cannot be created, std::jthread throws std::system_error out of the constructor, and the whole read fails. I want the constructor to start the thread in its body through an injectable start function. It defaults to the system one, and a test can pass one that refuses. On std::system_error I set a direct flag, release the core lease since nothing will run on it, and drop the ring buffer so no memory is held for bands that are never used. The thread member stays default-constructed, so the destructor's join has nothing to wait for. The destructor's stop signalling under the mutex still needs a look to make sure it is harmless with no thread.

In direct mode, nextRow() just forwards to m_source.nextRow(). It counts handed-out rows, and a null row jumps the count to m_height so the rows end there, matching the rule that a row the source cannot give ends the rows. An exception from the source then simply propagates from nextRow() at that row. RunInParallel gets the same injectable start and stops adding helpers when one cannot start, so the caller does the work itself. A test should check that nothing is read ahead, that rows come one per request, that a null follows the last row, and that RunInParallel's tasks all run on the calling thread.